Programmed waits in macros run long. When the mouse is slow to acknowledge a command, that delay is added on top of the wait that follows it, so the gaps between actions drift from what the user set. A wait should be measured from the moment the command before it began, with back-to-back waits adding up from that same point, so macro timing stays on schedule.

Right now `PlayMacro` arms the slot's timer at `began + outcome.delayUs - clock.NowMicroseconds()`, where `began` is when the current step started. For a command step the delay is the short `kStepPauseUs` pause. If the acknowledgement takes longer than that, the timer is armed in the past. The following wait step then takes its own `began` as its reference, and that moment already includes the overrun. So the slow acknowledgement is still added to the gap, even though the header comment says the gaps are kept on schedule. The fix needs `PlayStep` to report whether a step is a wait. I'll add a `wait` flag to `StepOutcome`, set it in the `kOpWaitShort` and `kOpWaitLong` cases, and reword the header comment to match.

In `PlayMacro` I'll keep a running anchor, starting at the clock's current time before the loop. A command step resets the anchor to its `began` and keeps its own `began + delayUs` deadline. A wait step adds its delay to the anchor and uses the anchor as its deadline. This way consecutive waits add up from the last command's start, not from each other's late wakeups. The anchor also carries across repeats. A side effect is that the command's short pause is absorbed into the following wait. The deadline can still land in the past, so I need to check that `Arm` with a negative value just fires at once.

Tests should use a fake clock where sending advances time. They should check that a wait's deadline equals the command's start plus the wait, that two waits in a row add up, that a macro beginning with a wait counts from when playback starts, and that the timing holds across a repeat.